On the Qt and web builds, loading an icon by resource ID works for the main frame icon and nothing else. Any other icon ID gets a null handle, even when the matching images are bundled with the application. Dialogs and windows that ask for their own icons therefore show none. Icon loading should accept every icon the project declares as a resource. Each ID should give its own icon built from the bundled 32- and 16-pixel images, and the application window icon should keep working as it does now.

Today the Qt QvLoadIcon returns nullptr unless nID equals IDR_MAINFRAME. For that one ID it builds a single static QIcon from ":/res/icon32.png" and ":/res/icon16.png" and hands back its address as the HICON. The web version also answers only for IDR_MAINFRAME, with a dummy static handle. Both files include "res/resource.h" just to get that one constant. Any other icon resource is therefore unreachable.

I don't want a hard-coded switch in every platform file. Instead I'll add a shared lookup, QvFindIconResource in "platform/IconResource.h", which maps an ID to a file-name stem, or null if the ID is unknown, along with a constant for the application icon. The Qt loader then builds ":/res/" plus the stem plus "32.png" and "16.png". Callers treat the HICON as a lasting pointer, so every icon has to live for the whole run. A single static no longer covers that. I'll keep a static std::map<UINT, QIcon> and use try_emplace, which loads the files only the first time an ID is seen, and return the address of the mapped value. Map nodes don't move, so earlier handles stay valid as new icons are added. The web loader only needs to know whether the ID is known. QvRunApplication switches to the new application-icon constant.

Things still to check: the stem for the main icon has to be "icon", so the old paths keep resolving. Every stem in the table also needs both PNGs in the Qt resource file. A test should check that an unknown ID gives nullptr, that the same ID gives the same handle twice, that different IDs give different handles, and that the application icon is not null.